The demo recording does not keep one clock. Its MPEG-4 channels carry a group of pictures only every two seconds, so they have half as many records as the JPEG channels. Playback also ignores the pause each record asks for. The demo should hold a picture, or a group of four, every second on every channel. Its record pauses should add up to its minute, and a player on the UI thread should honour those pauses.

Today the demo.dvr sample has 60 records on channels 1 to 8 and only 30 on channels 9 to 16. DvrFileSource therefore reports TimeOf(9, 1) as 2000 and TimeOf(9, 60) as 120000, and IndexAt(9, 60000) lands on record 30. I want to regenerate the sample so that each MPEG-4 record is a group of four pictures a second. Every channel then has 60 records, and channel 9 steps in whole seconds like channel 1: record 1 at 1000, record 61 at 61000 on the second time round, IndexAt(9, 3999) giving 3, and IndexAt(9, 60000) giving 60. IndexAt(9, -1) should still give -1, and the JPEG expectations stay as they are.

The records' delay field should also mean something. Each delay must lie between 1 and 9 units of 10 ms, and the pauses across the whole file must sum to 60000 ms, so that a player that honours them covers the demo's minute. The store test has to check this range and total, and expect 60 records per channel. On the view side, a serial link feeds playback records on the UI thread, so a record's pause cannot be a sleep. The view should queue the first record and hold the ones after it until that pause has passed. A test should offer three records with delay 5, see two pending, and see the whole run take at least 100 ms.